The doctor and gender list screens have several grid behaviours with no test coverage. If you type into a cell and then click another row, the half-typed text must not end up in the first cell, and the next typing must edit the clicked cell. A refused cut percent should leave the cursor on that percent cell. A new installation's gender list should show the usual starter titles and save them back unchanged. A gender list with no END row should save every row, blanks included. These need tests so they cannot quietly break.

These behaviours live in the list-grid screens, FRMDRE for doctors and FRM_GNAD for gender titles. Both are built on FlexGrid with a floating TEXT2 editor. The current tests cover typing to open the editor and Enter to store and move on. They never click away from an open editor. The worry is that a mouse press on another cell commits or moves the pending text into the wrong place. With "X" typed over KUMAR on row 1, clicking row 2 should leave row 1 reading "KUMAR". Typing "N" should then open the editor on RAVI and show "RAVIN". After Enter, row 2 holds "RAVIN" and row 1 is still untouched.

I will drive the click with real QMouseEvent press and release sent to the grid's viewport. I will aim at the centre of visualRect for the target index. Calling setCurrentCell directly would skip the path where a click happens while the editor is open, and that path is exactly where the old text could leak. So a plain cursor move is not enough. I also check that TEXT2 is visible before the click, so the test cannot pass just because no edit was ever open.

For the refused percent, the existing test already checks the message "CUT % IS NOT A NUMBER IN LINE 2", the row, and that DNMK still has one row. It says nothing about the column. I add a check that the column is 3, so the user lands on the bad value instead of somewhere else on the line.

The gender screen needs two new cases. The first opens FRM_GNAD on a fresh database. It expects the starter titles: "Mr. " with sequence 1 on row 1, "Master" on row 4, "Md. " on row 6, and "END" in the name column of row 7. The trailing spaces in "Mr. " and "Md. " are part of the stored text, so I compare them exactly. Then it saves and compares every GN_MAST row, ordered by GN_SL, with the rows read before the save. Blanks must round-trip without being trimmed or renumbered.

The second case is the opposite edge. It empties GN_MAST, fills two rows, and uses F9 on row 2 to clear the code and name while the sequence "2" stays. It then refills the name and puts END on row 3. F9 on that END row should clear the marker. With no END left, the save should walk the whole grid. The existing GenderSaveStopsAtTheEndRow test covers the stopping case. This one pins the non-stopping case: GN_MAST should end with 999 rows, and the last row inserted should hold " " for code and name and 0 for GN_SL. I am reading those numbers from what I expect the grid size and blank encoding to be. If the screen turns out to differ, I need to check its save loop before trusting the numbers.

The tests need QApplication and QMouseEvent includes, and they reuse the existing addDoctor, typeText, pressEnter, pressF, countRows and db helpers. If any of them fail, the fix belongs in the grid's mouse handling or in the save loops of these screens. That still needs a look there, but the tests should state the intended outcome whatever that fix turns out to be.